Deterministic gates with many cases use more memory than they need. Each numeric case keeps two interval ends. Each end stores a full Number, which holds both an integer and a float, next to two flags. With that padding, an end is larger than its content needs, and the per-case facts waste space in their field order too. Per-case and per-node storage should shrink. Overlap detection between gate cases must give exactly the same results for integer and float bounds, open or closed, bounded or unbounded.

Today IntervalBound is a struct holding `bounded`, a whole `Number`, and `inclusive`. Number keeps both `integer` and `floating` even though only the member that `kind` names is ever read. So every bound carries a dead eight-byte slot plus padding from the two bools around it. In this file the bound is built as `IntervalBound{true, number, inclusive}` in `bound`. Its number is read directly in `lower_key`, `upper_key` and the point-vs-point compare in `facts_overlap`. The companion interval code (`bound_at`, `common_end`, `intervals_overlap`) does the same.

I plan to make Number hold its value in a union selected by `kind`. IntervalBound then stores the flags, the kind and a union of its own, laid out flat to stay at sixteen bytes. Nesting Number inside would reintroduce padding. The bound gets a constructor `IntervalBound::at(number, inclusive)` and an accessor `number()` that rebuilds a Number. Every aggregate-init and every `.number` read has to move to these, here and in the interval helpers. The default-constructed bound stays unbounded, and `kUnbounded` relies on that. I also move CaseFacts' `kind` and `point` to the end to close a padding hole.

A union means only the active member may be read. `number()` switches on `kind`, and `at` copies only the active member, so that holds. Tests should check overlaps at equal integer and float ends with mixed inclusivity, unbounded ends on either side, and point-vs-point eq cases. Where the compiler lets me, a static size check on IntervalBound would also help.